The edit-control test fixture hand-rolls its whole application lifecycle: starting the framework, creating a throwaway application subclass, making a main window with a unique title and adjusting its size for the title bar, sizing the root, and on teardown resetting the app, stopping the framework and draining the message queue. The paint-path, table-view and popup tests repeat the same boilerplate with small variations. This duplication drifts and makes every new UI test fixture copy it again. The edit tests should bring the app up and down through the same shared test support the other UI fixtures use. Their behaviour should not change.

Right now EditTest::SetUp calls QeFrameworkStart, creates a local App derived from QeApplicationBase, and calls Create with a title from FreshTitle, a static counter that keeps titles unique across runs. The rect's height adds QeMainWindow::kTitleBarHeight to 200. SetUp then reads the window handle from QeMainWindow::Instance and sets the root to 240 by 200. TearDown resets the app, calls QeFrameworkStop and drains messages with a PeekMessageW loop. The paint-path, table-view and popup fixtures each carry their own copy of this sequence. Two of them also close any open QePopup before teardown, and two pump pending messages instead of looping on PeekMessageW.

The shared AppRig in tests/support takes over that sequence. Start(title, width, height) starts the framework and makes the window, Window() returns the handle, Root() gives the root window, and Stop() tears down. I use it here as the other fixtures do, so the edit test stops owning framework start and stop. I could factor the edit fixture's own helper instead, but one rig gives every fixture the same startup and shutdown.

Order matters. The FakeClock member is declared before the rig so the framework's frame clock and the caret blink run on it, and I keep that order when m_app becomes m_rig. QePathTable::SetRoot and WriteEmoticons still run after Start, as they did after QeFrameworkStart. Previously they also ran before the app was created, so I should confirm that building the window inside Start does not read the path table or emoticons too early. In TearDown the edit and m_parent still come out of the tree before Stop, so nothing the rig destroys keeps pointing at fixture-owned windows. The includes for QeApplication, QeFramework and QeMainWindow, plus the App struct and FreshTitle, go away once nothing in this file uses them. I should check that no test body still refers to QeMainWindow.

The existing edit tests are the check. They must pass unchanged, including repeated runs in one process, which shows that Start still gives each window a fresh title and that Stop drains leftover messages the way the old loop did.